When a settings write is interrupted, for example because the program is killed mid-write, its temporary file stays next to the settings file. Each such interruption leaves another one, so the folder slowly collects junk. Later writes should clear these leftovers.

WriteSettingsFile already replaces the file at path atomically and creates its folder. It returns false when nothing was written, and callers ignore that. The atomic replace writes a temporary file beside the target first, probably named after the file with "." and six letters or digits. If the process dies before the rename, nothing ever removes that temporary file. I want the next write to remove such files before it writes its own. Doing it at startup or read time would be another option, but the writer is the one place that knows the temporary name pattern, so it belongs here.

The match has to be exact: the settings file's name, a dot, then exactly six ASCII letters or digits. The settings file itself and unrelated neighbours must be left alone. A neighbour whose suffix happens to be six letters would match, and I accept that. A leftover that cannot be deleted must not make the write fail. The header comment needs to describe the cleanup. A test should create a few leftovers plus near-misses (five or seven characters, another base name), call WriteSettingsFile, and check that only the exact matches are gone and the new file holds FormatSettingsFile's text.